Probing a POP3 account that signs in with OAuth2 does not work. The probe always tries APOP and then USER/PASS with the stored password, and it ignores the account's OAuth setting. An OAuth2 POP3 account therefore cannot be checked the way an IMAP one can. The probe should log in with the account's current OAuth access token and report logged-in or refused just as it does for IMAP.

Right now ProbePop3 builds a Pop3Client and sets the account and security. It tries APOP first, as the fetcher does, and falls back to USER/PASS. It never looks at account.auth. The IMAP side already handles OAuth2: ConnectToImapAccount hands the client a token when the account uses OAuth2. But the token helper, OAuthToken, sits in an anonymous namespace in the IMAP connect code. I'll move it out of that namespace under the name OAuthAccessTokenOf and declare it in the header, so the POP3 probe can share it instead of having its own copy. It keeps its behaviour: it refuses a plain account with a message the user can act on. ProbePop3 then needs programFolder, so ProbeAccount passes it through.

For OAuth2, the probe sets the token, connects with kProbeTimeoutMs, disconnects and returns early. It skips the APOP/USER fallback entirely, because a password is meaningless there. Fetching a token can refresh stored tokens. So the settings log-in check in LogInAccepted should skip probing OAuth accounts, since their sign-in already proves them. Tests should show that an OAuth2 POP3 probe uses the token and never tries APOP, and that a plain-security OAuth account throws the TLS message.